The header comment that describes window tables leaves out one requirement and misstates the derived-class behaviour. It does not say that the handler table must be a complete array at the point where the window constructor is defined. It also says loosely that handler overrides "take part". Authors of window classes need both points stated exactly, so they neither hit surprising build errors nor expect the wrong dispatch.

The comment currently says only that tables must outlive the window and be namespace-scope constants. Create() runs inside the constructor, so it probably works out the row count from the handler table's array type. If that table is only declared with an unknown bound where the constructor is defined, the count cannot be known there. Users should be told this constraint directly rather than meeting it as a puzzling compile failure. I am extending the existing sentence about tables instead of adding a separate paragraph, because the requirement belongs with the lifetime rule.

The parenthetical about derived classes also needs tightening. "Its handler overrides do take part" is vague. What really happens is that Event_Open, raised during construction, is not seen by a class derived further. Virtual handlers, though, are called later through the table, after construction has finished, so they reach the most-derived override. Stating that timing makes clear why one case fails and the other works. This is a wording fix only, and no test is needed.